In the movement forms (budget, service order, equipment entry), the number of the movement just saved is shown only in a passing message, or not at all. The message can be dismissed and the form then reopens for the next entry. The clerk wants the saved number to stay visible on the form, and to be read by a screen reader, until the next save or until the form is opened again.

Today, FrmMovimento::Command5_Click stores the movement and calls depois_de_gravar. In budgets, that hook shows "Ok! Orçamento gravado com sucesso!". The form then reopens with abre() when binclusao is set, and otherwise closes. After that, nothing on the form says which number was just stored. The questions that follow, such as generating an order or printing, cover the screen, and in inclusion mode the header is cleared for the next movement. I will put a bold label at the left of the button row, before the stretch, so it sits at the far left, with the stretch between it and Gravar. I will set its text right after a successful save, before depois_de_gravar runs, so it stays in view through those questions and into the next entry. Each subclass words its own sentence, with the right noun and gender, through a pure virtual texto_gravado(qint64). That means FrmOrcamento, FrmOrdem and FrmEntradaEquipamento each need an implementation. Any other subclass will probably fail to compile until it has one.

The code number comes from valor_numerico(Text1->text()), read after grava() has filled it in. The accessible name must follow the text so a screen reader announces it. When ao_abrir_janela runs I clear the label, because a new session has saved nothing yet. If the save fails, the error path returns early, so the label keeps its previous value. A test should check the label text after each kind of save, check that it is empty when the form reopens, and check that it matches the accessible name.